Edits coming from the editor process reach the host as begin, set and end edit calls, but nothing keeps them balanced. A duplicate begin, a stray end, or an editor that closes, crashes or stops answering mid-drag can leave the host with unmatched or never-ended gestures, which confuses automation recording. Each parameter's gestures should always reach the host balanced, and open ones should end when the editor goes or the effect closes.

Right now applyEditorMessage stores the message's sequence into appliedEditSequence, then forwards kBeginEdit and kEndEdit straight to m_audioGraph. A parameter the host may not set gets one line on stderr and an early return. Nothing tracks which parameters have an open gesture, so a second begin or an orphan end goes to the host unchanged. I'll keep a per-parameter gesture record in m_editorGestures. A begin passes only if no gesture is open for that parameter, and an end passes only if one is. Anything else returns kUnbalanced and the host never sees it. The function will return an EditResult so the editor bridge can decide how to report refusals, probably once per reason, instead of the plugin printing. The sequence store goes out of this function. I need to check that the bridge now does that bookkeeping.

I'm adding two paths that end whatever is still open. endEditorGestures is for the UI thread when the editor closes, ends or stops answering. It does nothing if isClosing(), because willClose, on the closing thread, has already ended them. endAll has to clear each entry so a second call emits no further endEdit. The test should pin down stray end, begin, duplicate begin, a second parameter, the matching end, a repeated end and a non-editable id, checking host call counts. It should also check that the leftover gesture ends exactly once.